The report header's method block decides by raw index whether to print tolerance/iteration limit (index ≥ 4) and omega (index == 5). Those rules are repeated in the dialog, dispatcher and run records. The method rules should be defined in one place, so adding or reordering a method cannot make the header disagree with the rest.

Today PRINT_CODURI prints the "Toleranta: eps = … nlim =" line when s.methodIndex >= 4, and the "Omega =" line only when it equals 5. The dialog's SET_GS_CONTROLS, the run-record code and the dispatcher each hardcode the same assumptions, either as index checks or as comparisons against names like "SOR" and "Gauss-Seidel". If the method list changes, these copies drift apart. The dialog, dispatcher and run records are moving to shared predicates at the same time: isIterativeMethod, methodNeedsOmega and the method table. So here I ask those predicates instead of comparing numbers.

The header include also has to follow the norm-choice header from condition/ to core/. Output for the current methods should not change. Indices 4 and 5 must still print the tolerance line, and only 5 prints omega. A test should check that the header carries those lines for each method index and leaves them out for the direct methods.